The airport-window tests that run against a generated sample world do the whole setup by hand: generating the world, importing it, pointing the app path at it, setting the database folder, loading the database and closing files. That setup is likely needed by other sample-world tests as well. It should live in shared test support so every fixture can prepare a loaded sample world with one call.

Today `SampleWorldAirports::SetUp` skips when `nvx-sampleworld` or `nvx-import` is not built. Otherwise it calls `GenerateSampleWorld("region", ...)` and `ImportSampleWorld` from the sample world tools header, sets the app path to the world's `program` subfolder, and sets `DatabaseFolder` to `\database\FS09\`. It then runs `nvx::LoadDatabase` with a `SilentProgress` and a local `ThrowingFailure` that turns a missing file into `DatabaseLoadFailed`, and finally calls `rt::CloseAll`. Any other fixture wanting a loaded sample world would have to copy all of this, including the throwing failure type.

I plan to move the sequence into a support helper, `testsupport::LoadSampleWorld(region, path)`, declared in a new `sample_world_plan.h`. It returns a bool so the fixture can keep using `ASSERT_TRUE`. The local `ThrowingFailure` goes away from this file. One open question is whether a failed load should return false or still throw, so the helper should probably catch `DatabaseLoadFailed` and report false. The skip check stays in the fixture. I still need to check whether that new header brings in `ToolBuilt`. A test should pin down that the helper fails cleanly when generation or import fails, and that the airport tests still see the loaded data.